The paged result-list nodes of the console, the Logs node and the Audit Trail node, each carry their own copy of the same plumbing. That covers column-text switches, looking up the console's main window, paging back and forth, refresh, the "N - M Items" description-bar count, and exporting the list to a CSV file. The copies have already drifted. The two nodes word a single-entry count under different conditions, and the paging guards are written differently. I want these nodes to share one implementation of this behaviour, so that paging, counts and export act the same everywhere and a fix lands once.

Today CLogNode does everything by hand. GetColumnText is a switch over four fixed strings. OnShow fetches the main window inline through GetMainWindow, falling back to null. UpdateDescriptionBar formats with snprintf into a 64-byte buffer. It writes "1 Log Item" whenever exactly one entry is shown, "0 Log Items" for an empty page, and otherwise a range starting at kPageSize * m_nPageNumber + 1. CAuditTrailNode does the same with std::string, but it only says "1 Audit Record" when one record is shown on the first page. On a later page it shows a range like "N - N Audit Records". That is exactly the kind of drift I want gone. Whichever wording the shared count text produces, both nodes get it, so the Log node's one-item text on a later page may change. I need to decide that deliberately and pin it down in a test.

The paging handlers are the other big copy. OnPreviousLogs decrements first, then clamps back to 0 and sets handled to false. OnPreviousPage in the audit node checks for page 0 up front. On a GetConsole failure, OnPreviousLogs restores the page, while OnNextLogs fails before it touches the page. OnNextLogs only moves forward when the current list holds at least kPageSize entries, because a shorter page ends the paging. I'll fold both directions into one step routine in the shared base. The only node-specific question, whether the current page is full, becomes a small PageIsFull override on CLogNode. OnRefresh, which resets to page 0 and reloads while remembering the old page, is the same in both nodes, so it probably moves to the base as well.

ReloadPage keeps its node-specific fetch and still restores previousPage when the fetch fails. What follows a successful fetch is generic: rebuild children, replace the result items, reselect the scope item, update the description bar. That tail becomes a shared "show the fetched page" step. MainWindowOf already exists as a declared helper next to the appl helpers. The audit node's private MainWindow copy and the inline lookups here should all use it, so its declaration probably has to move somewhere every console node can reach.

For export, OnExportList currently gets the console, looks up the owner window, calls ExportListText, and returns S_OK quietly on anything but S_OK. Only on success does it call ReportExportSuccess with MMCN_BTN_CLICK. I'll keep that contract in a shared export helper that takes the root, the file name "Logs.csv" and the formatted text. The node keeps only the part that is its own: collecting CKVTLog entries from CLogInstanceNode children and formatting them with FormatLogCsv. The unused handled parameter just loses its name. Once snprintf is gone, the cstdio include goes too.

I'm choosing a shared base plus small hooks over a free-function toolkit each node calls in sequence. The sequence itself is what drifted, so it should exist once. Application and group nodes get the same treatment for their New commands and their identical QueryPagesFor and OnSelect. That work is separate, but it follows the same reasoning.

Tests should cover several things. Previous on page 0 leaves the page at 0 and reports not handled. Next on a short page reports not handled. A GetConsole failure leaves the page number unchanged in both directions. A failed fetch restores the previous page. Refresh returns to page 0. The description text should be checked for 0, 1 and many entries on the first and later pages for both nodes. An empty view after delete-all should show 0. Export should report success only when writing succeeded.